Two test fixtures, the game-resume tests and the puzzle-commands tests, each carry a near-identical copy of the setup that builds a per-test temporary data folder. Each copy points the data paths at that folder and at the shipped answer list and dictionaries, loads the dictionary and starts up puzzles and statistics. The copies have already drifted: they differ in which paths are set and in how teardown shuts things down. Both suites should share one setup so that they stay consistent and new suites can reuse it.

Today GameResumeTest derives from CoreTest and does all the work itself. It makes a folder under the temp directory, named with a "tarnwick_resume_" prefix and the current test's name, and points the settings, statistics and game-in-progress files there. It points the answer list and dic3 to dic8 at the shipped data, asserts LoadDictionary, resets recorded messages and calls StartUpPuzzlesAndStatistics. Its TearDown calls StopStatistics, FreeAnswers and FreeDictionary, then removes the folder. PuzzleCommandsTest does the same with its own prefix, but it never sets gameInProgressFile, and its TearDown uses ShutDownPuzzlesAndStatistics. That is the drift I want gone.

I'll have both fixtures derive from a shared DataFolderTest in the test support code. It owns the folder member, the Put helper, the path setup, dictionary loading, start-up and teardown. GameResumeTest keeps only its own extra, Settings.dictionaryCheck = 0, set after the base SetUp. PuzzleCommandsTest keeps its Restart helper. Both fixtures' helpers probably still use folder, so the base has to expose it as a protected member. The base should set the game-in-progress path for every suite, and it should use one shutdown path rather than two. Which one is right needs a check against what StopStatistics plus FreeAnswers does compared with ShutDownPuzzlesAndStatistics.

There are edge cases. Folder names were unique only per test name within a prefix. With one shared prefix, two suites with a same-named test could run side by side under ctest and collide, so the name should probably include the suite name too. Also, an ASSERT failing in the base SetUp only returns from the base, so the derived SetUp should stop on HasFatalFailure. The existing resume and puzzle-commands tests should pass unchanged. That shows the shared setup behaves like both old copies.